Very large label text drawn in the Mincho face comes out thin. At that size the system draws glyphs as outlines, and the synthetic bold that normally stands in for the missing bold weight is lost. Large headings should look as heavy as smaller bold text does.

The shared UI header offers MakeLabel, which builds a plain QLabel with text, alignment, font, an opaque or transparent background and an optional border. At large point sizes the glyphs are rendered as outlines, and the fake bold for a face without a real bold weight is dropped, so big captions look noticeably lighter than the bold text near them. Choosing a different font or weight cannot fix this, because the face has no bold to pick. The label therefore has to thicken the outlines itself when it paints. I'll add a QLabel subclass with its own paintEvent, inheriting QLabel's constructors so it can be created the same way as any label.

To give callers the same setup for a label they construct themselves, I'll split the placement, alignment, font and background work out of MakeLabel into a PlaceLabel function that takes an existing QLabel. The subclass needs the full QLabel type, so the forward declaration gives way to the real include. The paint code probably belongs in the source file next to MakeLabel. The windows with large captions still need to be found and switched over. A test should check that opaque and transparent backgrounds and the border still come out as before through PlaceLabel. It should also check that the large text is visibly thicker, without its alignment or clipping changing.